The settings check lets two hopeless runs start. A SIFT-family descriptor (not huesift) at dense-detector points, when every dense scale is 51.2 or more, gives nothing but zero rows for every image. A SURF descriptor whose surf-spaciality makes a row longer than a matrix row can hold (INT_MAX values) cannot be stored. Both should be refused before the first image, with one clear ERROR each that gives the scales or the row arithmetic. Points loaded with loadRegions and huesift should still be accepted. The documented check list should name both rules.

Today CheckDescriptor receives only the descriptor name and the ds_scales text. It checks that the name is known, that its color model gives channels, and that a dense SIFT name has a non-empty ds_scales. ColorModelGivesChannels pushes one pixel through GetColorChannels and returns only whether any channel came back. It returns true when even that pixel cannot be allocated, so the images report the problem later. Nothing here looks at the detector, the dense scales or surf-spaciality, so these two failures only show up after images have been processed.

For SIFT, the rows go to zeros because the engine describes only scales below the end of its scale ladder, which is 51.2. At a dense detector's points the scales are set entirely by the settings: ds_scales, or ds_spacing / 5 when ds_scales is empty. That rule currently sits inside InterestPointFeature as ParseDenseScales plus a fallback. I will move it into a shared DenseDetectorScales helper so the check and the detector cannot disagree about which scales are used. I will not hard-code 51.2 in the check. Instead I will ask FISTDescriptor<4, 8>::BandOf whether a scale falls in any band, and take the limit for the message from ScaleLadder at sBandCount - 1. That way the check follows the engine if the ladder ever changes. The check runs only when IsDenseDetectorName is true and loadRegions is empty, because loaded points can carry any scales. It runs only for the Fist family. Huesift has to stay accepted because its hue part works at any scale. I expect it sits outside the Fist family, but I need to confirm that it does not get caught here.

For SURF, a row holds 4 p² values per channel. I therefore need the real channel count, not just "some channels". I will change the probe to ColorModelChannelCount, which returns the count, or -1 when the pixel cannot be allocated. The "no channels" error then fires only on exactly 0. The SURF length check runs only when the count is positive, so an unknown count is left for the images to report, as before. I will do the product in std::int64_t and compare it with INT_MAX. A spaciality near the limit squared does not fit in an int, and since it is squared a negative value causes no trouble.

CheckDescriptor now needs the detector, ds_spacing, ds_scales, loadRegions and surf-spaciality, so it should take the whole PropertySet instead of adding more string parameters. The dense-SIFT ds_scales test reads from the property set as well, and the caller in CheckDetectorAndDescriptor gets simpler. The documentation of the check list needs two new entries.

The error message has to state what was actually tried. It uses "scale" or "scales" depending on the count, joins the values with ", " and a final " and ", and adds "(ds_spacing / 5)" when the scale came from the spacing. The SURF message shows channels × 4 × p² = length next to INT_MAX.

Tests should cover both sides of each boundary. At 51.2 exactly the check refuses, because BandOf reports no band there, while 51.1999 with ds_spacing 200 is accepted. Spacing 256 with no ds_scales should print "51.2 (ds_spacing / 5)". A list such as 51.2+80+1e9 should print "51.2, 80 and 1e+09". Huesift and loadRegions cases must pass. For SURF, opponentsurf (3 channels) should fail at spaciality 13378, printing 2147650608, and pass at 13377. Single-channel surf should pass at 23170.